Writing a file in place through a FUSE mount such as bindfs can destroy it. FUSE servers without their own lseek report no holes, and the block count they give is whatever the server says. A file with a real hole can therefore report as many blocks as its length, for example when blocks were kept past its end with fallocate --keep-size. Today such a file is judged to have no hidden holes. When the disk has less room than the hole, the write stops part-way with "No space left on device", and the old text is lost under both names. The wanted behaviour is that the holes are found before the file changes. If room runs out, the write should be refused with the old text left intact.

Today fio_holes_untold returns false as soon as the file holds at least as many 512-byte blocks as its length. It runs the ramfs check and the SEEK_HOLE test only when there are fewer blocks than that. fio_reserve_by_writing relies on this answer. When the answer is true, it finds holes by reading with fio_fill_zero_runs. Otherwise it trusts SEEK_HOLE and SEEK_DATA.

On FUSE both inputs are unreliable. bindfs and similar servers without an lseek report the first hole at the end of every file, and st_blocks is just the server's claim. If a file has a 64 KiB hole in the middle plus blocks kept past the end, its block total can reach its length. The check then short-circuits, the hole goes unreserved, and the real write runs out of space halfway through. By then the file has already been changed in place, so the hard-linked other name is damaged too.

The fix is to look at the file system type first. I will call fstatfs up front. Ramfs still returns false, because it holds only its pages and cannot run short of room. FUSE_SUPER_MAGIC returns true unconditionally, so holes are always found by reading. If fstatfs itself fails, I also return true, because a type I cannot identify is a reason to be cautious. Only on other file systems do I keep the existing rule: fewer blocks than the length and no hole reported before the end. I considered a tighter block-count heuristic instead, but on FUSE the count cannot be trusted at all, so no threshold on it would be reliable. Reading costs more, but it is correct. The comment on fio_reserve_by_writing should also be updated to describe the new condition.

There is an edge case with write-only files. Finding holes by reading needs read permission, and a file the caller may not read is refused before it changes. So I need to confirm that a write-only file with no text on FUSE is still written. I also need to confirm that a write-only file on ramfs is still written, since ramfs returns before any of this applies.

The test needs root. It mounts a 1 MiB tmpfs, puts bindfs over a subdirectory, and optionally mounts a ramfs. Each file is built directly on the underlying file system, because bindfs passes no fallocate. The file is 64 KiB of data, then a hole, then 64 KiB of data, with 64 KiB kept past the end by fallocate --keep-size. A hard link forces the in-place path. The test also asserts that the block count covers the length, since that is the exact condition that fooled the old check.

A filler file then leaves a chosen amount of free space. With 32 KiB free, which is less than the hole, the write must be refused with the out-of-space message and the old text must survive. With 72 KiB it must succeed. For growth to 320 KiB, 96 KiB (room for the hole only) must be refused rather than cut off, and 136 KiB must succeed. Two write-only rows run as nobody: an empty write-only file through bindfs and a write-only file on ramfs. Each row compares the content under the other name byte for byte with the expected text and reports the first mismatch. Rows that cannot run, such as when ramfs or nobody is unavailable, end in a skip rather than a failure.